When opening or saving a file fails, the user only sees "Ne peut ouvrir le fichier X" or "Ne peut créer le fichier X". There is no hint of why. A full disk, a read-only volume, a missing permission, a missing folder and a directory given as the target all look the same. An empty name even prints as a bare sentence. The messages should name the cause in plain French, so users can fix the problem themselves.

Right now OpenFailedMessage and CreateFailedMessage take only a path and glue it onto a fixed French sentence. Callers such as LoadTablatureText, WriteTablatureFile and WavFileWriter can find out why a file failed, because the new read and write helpers return an errno value. They have no way to pass it on, so the reason is thrown away. With an empty path the message ends in a trailing space and no name.

I'll give both functions a second parameter carrying the system error. They will share one helper that handles the empty path by itself, with "nom de fichier vide". Otherwise it appends the path and then " : " plus the reason. I'm also exposing a FileErrorReason function that maps errno values to short French phrases, so other messages can reuse it. Some codes that mean the same thing to a user get one phrase: ENOSPC with EDQUOT, EACCES with EPERM, EMFILE with ENFILE, and EBUSY with ETXTBSY. EINVAL is read as "not a regular file", since that is what the writer reports for a socket target. Any unknown code falls back to "erreur du système" plus the number, so nothing is lost. Zero returns an empty string, and the message then stays as it is today. I prefer this over std::strerror, whose text is locale-dependent and usually English.

Every caller must now pass the error, which means the tablature loader and writer and the WAV writer; any other callers probably need a look too. Tests should pin down the empty-path wording, the zero-error form, a few mapped codes, and the numeric fallback.